Several archive, configuration and journal behaviours have no tests pinning them down, and some may be wrong. A configuration value that is too large, zero where that makes no sense, followed by stray text, or left empty should be reported with its line number and not used. Pruning the drawing archive needs to drop the oldest copies first, by age and then by total size, and leave copies still being written alone. A drawing saved again after conversion must not be archived. Two broken journals met within one second must both be kept.

The configuration test already feeds parseKestoConf a set of bad lines: a negative archive_days, a non-boolean archive, an unknown key and a line without an equals sign. It expects four problems, the first naming its line ("7行目"), and the good values to survive. What it does not cover is the harder forms of bad input. I want four more lines: archive_max_mb at 1099511627777, one past 2^40, which must not wrap when turned into bytes; failure_timeout = 0; archive_days = 8 days, a number followed by trailing text that a lenient parse would accept as 8; and archive = with nothing after it. Each should add a problem, making eight, and none should replace an earlier good value: archiveDays stays 7, archiveMaxBytes stays 10 MiB, failureTimeoutSeconds stays 5, archive stays false. If the parser currently accepts any of these, it needs tightening to match.

For archive pruning, the rule I want fixed is that Archive::prune(maxAge, maxBytes) removes the oldest copies until both limits hold, with zero meaning that limit is off. I build a folder with three 100-byte copies in separate subfolders, ten days, two days and one hour old, plus a 1000-byte temporary thirty days old named like the ones the archive writes while copying. The table of cases pins the boundaries: no limits keeps all three; five days drops only the oldest; 250 and exactly 200 bytes drop only the oldest, so the size comparison is "at most"; 199 bytes leaves only the newest; one day with a generous size limit leaves only the newest. The temporary matters twice. It is the oldest file, so age pruning would remove it if it were counted, and it is 1000 bytes, so counting it would push every size case down to nothing. The test asserts it remains in every case.

Setting modification times via fs::last_write_time relative to file_time_type::clock::now() keeps the test independent of the real calendar. Each case gets a fresh ProgramFolder so one prune cannot affect the next.

The second archive concern is keep. It takes the identity recorded at conversion time; if the file on disk no longer matches, for example because the CAD system saved it again with new content, the archive must keep nothing, not the new bytes under the old drawing's name. I take a FileIdentity with Links::Followed, rewrite the file longer, and expect keep to return false and no regular file anywhere under the archive folder, including any leftover temporary. I should check whether keep compares identity before or after copying; if after, it must delete its partial copy.

The journal part is about moving a broken journal aside. A file that is not a Kesto journal is renamed to a name starting with Kesto.db.broken-, and the suffix is probably a timestamp. If it has only one-second resolution, two broken journals found within the same second collide, and the second rename could overwrite the first or fail. I'll write two distinct broken files in turn, open a Journal after each, and expect two broken- files whose contents begin "first " and "second". If needed, the naming code must fall back to a distinct name when the first choice exists.

Alongside these, related tests elsewhere cover file stability between scans, polygon filling by winding and window edges, and clipping of far-off lines in vector output. Those belong to the same round of hardening but do not need anything from this file beyond the includes, so here I only add job/Archive.h.